The KIT_MODULE sources don't follow the project's formatting. Declarations are wrapped short of the column limit, and builder chains assigned to variables are indented inconsistently. Bring this module in line with the formatter's output so running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the retrieval module, the declaration of str, int_ and bool_ is split across two lines. It fits on one line within the column limit the formatter uses elsewhere. The ChunkData builder chain is assigned to a py::object, but its continuation lines use a plain extra indent. The formatter aligns them under the RecordBuilder call instead. Chains that are not assigned, such as RetrieveRelevantChunksResponse, already match and stay as they are. The sibling modules (downloads, pemberly, news, _kitprobe) get the same treatment, so this is one sweep rather than a hand-picked style.

This is whitespace only. No field names, types, defaults or order change, so the generated records behave the same. I take the formatter's output as it is rather than hand-tuning it, because any manual adjustment would be undone on the next run. The useful check is that the formatter reports nothing on this file afterward. Existing model tests should pass untouched.